The frame type that the emulated firmware, the simulated bus port, the acceptance filter, the slot setup and the tests all pass around has a name that reads like a transmit request or a description, not a frame. It is the thing a node puts on the bus, what a listener receives, what a port transmits and what gets stamped into a type 11 report. The misleading name makes the code harder to follow. I want one name that says "a frame on the bus", used everywhere, with no change in behaviour.

Today `CanFrameSpec` is used in many roles. `BuildCanReport` and `StampedReport` turn it into a 26-byte report. `SendCanFrame` and `ReportLocked` inject that report. `CanBusListener::OnBusFrame` and `CanBusPort::Transmit` and `DeliverFrame` carry it across the bus. `AcceptanceFilter::Accepts` checks its identifier and extended flag. `SlotSetup` keeps one per slot. The `Spec` suffix suggests a recipe for building a frame, but every one of these places handles an actual frame. That mismatch is the whole problem. The fields (`identifier`, `extended`, `length`, `remote`) and the logic around them are fine.

I'll rename the type to `BusFrame`, which matches the `OnBusFrame`/`AttachBus` vocabulary already in use. I'll update every declaration and definition in the same pass. I could add a `using CanFrameSpec = BusFrame` alias and migrate gradually, but that would leave two names for one thing, which is what I'm trying to remove. The uses are all inside the project, so I'll do it in one go.

The struct's own definition probably lives in a shared header and needs a look. The uses to update include the firmware header and source, the bus port and its test double's ring buffer and `Transmitted()`, the filter and slot parsing code, the random report helper, the benchmark and the receive-window tests. In the private declarations of `EmulatedFirmware`, the shorter name shifts the trailing "state lock held" comments, so I'll realign them. Nothing behaves differently. The proof will be that everything builds and that the existing filter table, receive-window and burst tests pass with only the type name changed in them, with no new test needed.